Opening a database and running statements through the database library still report failure by returning null or false and filling an error string. The library is moving to reporting failures as thrown errors. Bring `korvix init`, the other CLI callers and the Python binding in line with that. The messages users see, with the password masked and the database named, should stay as they are.

Today `korvix init` calls `db::OpenDatabase(target, &error, {.create_if_missing = true})`, checks for a null result and throws `IoError(Masked(error, target))`. The same open-then-check-then-mask sequence appears in `OpenToolDatabase`, and an open-then-check without masking in the dialog's `SampleDatabase`. `InitializeDatabase` and the table probes work the same way, with an out-parameter error and a boolean result. Once `OpenDatabase`, `Execute` and `CreateTables` throw `Error` instead, none of these checks can work. I'll add one `OpenTarget(target, create)` helper that catches `Error` and rethrows it as `IoError` with the target's password masked. Init, the tool opener and the sample database all call it. That way the masking can't drift between callers, and `init` no longer needs to include the `open.h` header.

`OpenToolDatabase` becomes `OpenTarget(target, !given)`. It still initializes the default database only when no `--db` is given. The probes catch `Error` so the "does 'korvix init' help?" hint survives. The Python `Connection` has to change as well. `Execute` on a closed connection should throw `korvix::Error` with "the connection is closed", and `Connect` passes the open failure straight through. In the SQLite backend tests, an open failure should throw an error that includes both the path and the fragment. A failed open must not create the missing file. Executing on an adopted null handle must throw "the connection is closed".